The test suites only build and work in the x64 configuration. They should also compile and run from the x86 build, and each build should be able to inspect both builds' files. Then 32-bit regressions get caught by the same tests.

FindOwnWindow passes a captureless lambda to EnumThreadWindows, which expects a WNDENUMPROC. On x64 there is only one calling convention, so this works. On x86 the callback must be CALLBACK, meaning __stdcall, and I don't want to depend on a lambda converting to a __stdcall pointer. The same problem shows up elsewhere, for example a BOOL (*)(HANDLE) deleter that holds CloseHandle, which needs WINAPI.

The simplest portable fix is a named free function declared CALLBACK. Its search struct has to move to namespace scope so the function can see it. The behaviour stays the same: read up to 127 wide characters of window text into a 128-character buffer, compare with wcscmp, keep enumerating on a mismatch, and record the window and stop on the first match. If nothing matches, FindOwnWindow still returns nullptr. A test should pin down that the suite builds and finds its own window in the x86 configuration as well as x64.